Pages that are very large, or viewed at a very high zoom, cannot be rendered at full resolution. The render cache clamps every request to a pixel limit, so such pages come out blurry or coarse. We need a way to render only a chosen region of a page at the full requested scale. It must be cached separately from whole-page images, and rotation must be handled correctly.

Today a cache Key names a page, a size with rotation already applied, a rotation and a device pixel ratio. request() passes key.size through clampToPixelLimit before calling render(). Past the limit we therefore rasterise a smaller image, and detail is lost. The fix I want is to let a key carry an optional clip rectangle in shown-image pixels. A null clip still means the whole page, so makeKey and every existing caller keep their behaviour once they pass QRect(). The clip has to go into operator== and keyHash. Otherwise a part and the whole page would collide in the cache. For a clipped key, request() should skip the clamp, since only the part is rasterised.

I add a static renderClip() next to render(). The PDF engine's scaled clip rectangle works on the upright page. So I map the wanted part back through the inverse quarter-turn, render that upright region at the upright full size, and then rotate the result. A clip that lies wholly outside the image gives a null image. The test should check every rotation: a part of the page, rendered on its own, must match the same crop of the whole rendered image, apart from a small share of pixels.